The per-source status documents (sampling, buffer, processing) can crash or read freed memory. This happens when the executor tears a source's pipeline down while a status request is running. Status requests must never touch an object that is being destroyed, because requests and pipeline rebuilds run concurrently.

Right now perSourceDocument calls getSamplingThreadStatusProvider and its siblings. Each of these takes the registry mutex inside cellAt only long enough to fetch the cell, and the provider pointer comes back after the lock is released. The REST thread then calls object->name() on that pointer. Meanwhile the executor may unregister the provider and call cleanUpSourceBuffers, which destroys the object. The name() call can then land on a dead object. Holding the pointer longer or adding reference counting is heavier than needed, because all the document wants from the object is its name. The actual status text comes from providers registered with the engine, and those are unregistered before their objects go.

So I'll add a templated providerName helper. It reads provider()->name() while the slot's mutex is held and returns an empty string for an empty slot. I'll also add three wrappers, one per slot kind. SlotReader changes to return std::string, and an empty name becomes the empty member. A test should rebuild a buffer slot repeatedly while other threads request documents, then check that slot 0 ends up empty.